Several lookup functions in the tool tables report success through a return value: the mode name, the pen slot of a mode, the kind each handler class works with, and similar queries that answer a variant, a setting index or a bool. A caller can ignore that answer today and the compiler says nothing. It then goes on with an out-parameter that was never written, or with a -1 or "no setting" value it never checked. I want the build to flag every call that throws such a result away, so these mistakes show up at compile time.

Today these declarations are plain functions. Nothing stops a caller from writing brushShapeKindOf(id, kind) as a bare statement and then reading kind. The comments spell out the failure paths. The kind lookups leave kind untouched for ids outside their own class. penSlotOfMode does not write the slot for modes other than 0..2 and 4..17. modeDisplayName leaves the text as it was for modes past 37. toolVariantOf answers -1 past id 32. settingKindOfMode answers kNoSettingKind past mode 37. refusedDuringReplay is a pure predicate, so calling it without using the answer is pointless.

The out-parameter functions are the real danger. If the bool is dropped, the caller reads whatever the variable held before, a stale or uninitialised value, and nothing at the call site looks wrong. Marking each of these declarations [[nodiscard]] makes the compiler warn whenever the result is discarded. That moves the check to compile time, at no runtime cost.

Another approach the code itself suggests is to return the value in an optional or a sentinel, so the bool and the out-parameter disappear. That would change every call site and the shape of the whole header family for little gain. The attribute keeps the signatures exactly as they are and only turns silent misuse into a warning. I am also leaving toolClassOf, toolIdOf, toolIdOfMode and modeOfPenSlot as they are for now. They return enum values, and a dropped call to them is less likely to hide an unchecked failure than a dropped bool with an out-parameter. They can be marked later if it turns out to be useful.

The same reasoning applies to the neighbouring headers. The button and glyph lookups, modeOfMenuItem and packToolSubMode get the mark. So do modeAvailable and strokeKindOfMode on the canvas side, the glyph rasteriser, the colour field helpers, mulDivRound and the curve lookups. The pen editor's load and setOwnIcon get it too, and the comment on load now states that it also fails when the brush's icon cannot be copied. I keep the functions that fill a value as their only job, such as unpackToolSubMode and the curve builders, as void without the attribute.

Once the attribute is in, every caller that ignores one of these results will warn. I need to go through the build output and fix each one. Most should check the bool. A few may genuinely not care, and those need an explicit cast to void with a short reason. The tests are among the offenders. The test comparing the Hand and ViewRotation names and the one that reads names from overridden resource strings both call modeDisplayName as a bare statement. They should wrap the call in EXPECT_TRUE, which also pins down that those modes do have names. I still need to look at whether the project builds with warnings as errors. If it does, any missed call site will break the build rather than just warn, which is the point.

For tests, the existing assertions on names and ids must keep passing. Each fixed call site should now assert the success value it used to drop. I would also keep or add checks on the failure paths. A mode past 37 should make modeDisplayName answer false and leave the text unchanged. penSlotOfMode should answer false for a mode with no slot and leave the slot unwritten. A kind lookup with an id from another class should answer false and leave the kind untouched.